Window frames are built in two places today. One helper lives with the general step-layout helpers and places a titled frame in twips with the bold Tahoma title. A second copy, private to the archive form, places it in pixels with a colour for title and border. Both should share one frame-building routine next to the Panel class, so every form creates its frames the same way.

At the moment PanelPasso creates a Panel, sets its object name and title, gives it Carattere("Tahoma", 8.25, true) and places it with RettangoloTwips. It sits beside EtichettaPasso and NuovoBottone. The archive form has its own file-local NuovoPanel, which repeats the same font set-up and differs by taking a const char* title, a QRect in pixels and a colour applied to both title and border. So two copies of the font and title logic can drift apart. I'll declare and define a NuovoPanelFinestra overload pair in Panel's own header and source. The pixel-and-colour overload will call the twips one with a zero rectangle, then set the colours and the real geometry. That keeps the font in one place. PanelPasso goes away, and every call site switches name with no argument change. In this form that means the summary, cost-of-living and previous-year amounts panels.

One edge case: NuovoPanel took a const char* title and ran it through QString::fromUtf8, while the new overload takes a QString. The archive call sites need a look so that accented titles still convert correctly. A test should check that frames from both overloads get the same font, object name and title, and that the pixel version ends with the given geometry and colours.